In the waveform viewer, choosing custom grouping gives the user no way to define the groups, and the toolbar's "Edit groups" button is disabled. Picking custom grouping should let the user build or change their groups, "Edit groups" should reopen that editor, and cancelling should leave the existing groups alone.

Right now setGroupBy only records the grouping mode and drops grouped annotations when it needs to. The toolbar builds an "Edit groups" button that emits editGroupsRequested, but the button is disabled and nothing listens for the signal, so customGroups can never be populated from the UI. I will add an editGroups service to RecordingView::Services, in the same style as askFaultChannels. It takes the current groups and returns the edited list, or nothing when the user cancels. Putting this behind a service keeps the modal dialog out of tests. The constructor fills in a default that runs a GroupEditor seeded with the analog channels, computed signals, colour scheme and merge source names and prefixes. It captures the applied groups only if the editor emits applied.

A public editGroups() slot returns early when no recording is loaded. It re-checks m_recording after the call, because the modal loop could probably unload the recording. On success it replaces customGroups through mutate(Channels, …). setGroupBy calls it when the new mode is "custom". The toolbar button is enabled and connected to the slot. The test should cover three things: choosing custom calls the service once and applies its result, the button is enabled and calls the service again, and a cancelled edit leaves the groups unchanged.